The settings-file reader is checked against Wine's profile reader only on hand-written and generated files. Nothing checks the lines an administrator gets from --encode-password and appends to a settings file. Those lines can hold high bytes, quotes and blanks. The platform's reader must return the same encoded password as ours does for every such line, so the main product decodes the same password.

The Wine comparison test, GivesThePlatformsAnswerForEveryKey, builds one list of files from HandWrittenCases and from GeneratedCases(400) and checks that our PrivateProfile answers every key the same way as the platform's reader. PasswordSettingsLine decides between a bare value and a quoted one by asking our own reader whether it gives the stored bytes back. That only shows agreement with ourselves. If Wine trimmed blanks, dropped quotes or handled bytes above 0x7F differently, the line printed for the administrator would decode to another password inside the real product. So I want the printed lines themselves in the Wine corpus, not a separate hand-written check.

I add EncodedPasswordCases, which builds one file per password from test::PrintableAsciiPasswords. Each file gets a [Database] section with a HostName line and then the line PasswordSettingsLine produces, using CRLF line ends as a Windows file would have. Each case has an indexed name, so a failure points to the password that caused it. These files join the same list as the others, so the existing comparison covers them with no new plumbing. The file now needs ConnectionSettings.h and PasswordCorpus.h. The test should pin down that every such line gives the same Password value under both readers.